Each book format decides on its own what to show when a book has no author. Most parsers write "未知作者", but the fallback parser writes "--", and the multi-author joining is repeated in several places. Every format should show the same unknown-author text and join several authors the same way, so the library reads consistently.

In PdfNovelParser::parseNovel there are two places that set the author. When the PDF cannot be read, it writes the literal "未知作者". When it can, it uses facts.author and falls back to that literal if the field is empty. The FB2, MOBI, EPUB, ComicInfo and Chinese TXT parsers each repeat this check with their own literal, the FB2, MOBI and EPUB parsers with their own ", " join, and the fallback parser uses "--". That scattering is why the fallback parser disagrees with the rest. I plan to route every parser through one shared bookAuthor helper that takes a list of names. The PDF parser will pass an empty list for an unreadable file and a one-element list holding facts.author otherwise.

The helper probably has to treat an empty string inside the list as missing. The PDF, ComicInfo and TXT callers pass a single name that may be blank, and that case must still give the placeholder. I should also check whether the helper translates the placeholder, since FB2 used translated() where the others did not. The fallback parser test has to change to expect "未知作者" instead of "--". Tests should check that an unreadable PDF, a PDF with an empty author, and a PDF with a named author each give the expected author.